A multi-axis option record saved on a desktop whose decimal separator is a comma does not always read back as the value that was typed. The record keeps each number as typed, so an entry such as "2," can reach the file in a form that a reader on another desktop, or an older version of the program, does not take as 2. The unit cycle, the per-axis energy, peak percentage and cycle time, and the regeneration power should come back as the numbers the user typed, whichever desktop reads the file. Non-numeric text should convert as it does today.

Today WriteQsoFile passes UnitCycle, each axis's Energy, PeakPct and CycleTime, and RegenPower through ToFileDecimal. ReadQsoFile turns them back with ToLocalDecimal. Those helpers treat every field as general text. The existing test already has ToFileDecimal(",") staying ",", so a lone separator is kept rather than rewritten. A value typed as "2," on a comma desktop is therefore probably stored with its trailing separator. A reader on a "." desktop, or an older build, then does not see a plain number. The same risk goes the other way for "2." read on a comma desktop.

I don't want to change ToFileDecimal and ToLocalDecimal themselves. They serve every text item, and free text like "v1,x and 3," must not lose characters. So I'm adding a separate pair for fields that are numbers, ToFileNumber and ToLocalNumber. They first check whether the whole field is a number, or a fraction a/b as the ratio keeps it. That check uses the desktop separator when writing and "." when reading. If the field is a number, each separator becomes the other form, and a separator with no digit after it is dropped. Anything that fails the check falls back to the old helper, so files with non-numeric content behave exactly as before. Because the numeric form written is plain ".", files stay readable by older versions.

The edge cases to get right are these. "2," is written as "2". ",5" is written as ".5". "1,5/4,5" becomes "1.5/4.5", and "2,/4" becomes "2/4". "2,e3" becomes "2e3". Leading and trailing spaces stay in place. A "." text like "1.5" on a comma desktop is not the desktop's number, so it goes through ToFileDecimal unchanged. Empty text also goes through the old helper. On reading, "&H10." and "1/2/3." are not numbers and must stay as they are. A file an older version wrote, such as "2./4.", should read as "2/4".

The generic ItemOut::Text and ItemIn decimal paths in another file need the same switch, so every record shares one rule. The test should pin both directions on both desktops, and reset the separator to "." at the end.